The recount counter that commits a pending region click is shared by every board in the process. With several boards alive, such as many server tables or a view beside its study window, one board's recounts can commit or disturb another board's pending click. Each board should count only its own recounts.

Today recountCounter() is a static function, and OverrideOwner increments one process-wide counter. When that counter reaches 2, it commits the clicked region's owner and resets. The intent is that black's and white's score of one display together make the two recounts. With two boards, though, one recount on each board reaches 2 and commits one board's click early, while the other board's click is left pending with its recount spent. The fix is to make the counter an int member next to m_clickedRegion and have recountCounter() read it as a const accessor. ClearRegionClicks should reset it along with the click state. Other options, such as resetting a global per call, would still mix boards.

The reference board in the testing namespace needs the same change, so its file-scope g_recountCounter goes away. The fuzz comparison then checks fast.recountCounter() against ref.recountCounter(), and existing tests call the counter through the instance. A new test should copy one board, click both, and recount each once. Neither board should commit. Each board should then commit only on its own second recount.